When a user picks a picture-based subtitle to burn, the plan treats it as burned even if the engine for that output can only draw text subtitles. The result is a plan that cannot be carried out. Such a subtitle should be dropped instead, with a reason the user can understand.

At present burnedSubtitle only checks hasVideo, burnsSubtitles and burnForcedSubtitles on the target, and then takes the chosen subtitle, or the first forced one, whatever its codec. In planTask, a chosen subtitle is dropped only when burnsSubtitles is false. A target that can burn text but not picture subtitles has no way to say so. I will add a burnsPictureSubtitles flag to PlanTarget, defaulting to true, and set it false in planTargetFor next to burnsSubtitles. I will put one predicate, burnable, over the subtitle kind and codec and use it in both the explicit-choice path and the forced-subtitle path. That way a forced picture track is skipped in favour of a later text one, not accepted and then dropped. planTask then drops any chosen subtitle that is not burned, with a reason that tells "cannot burn at all" apart from "text only".

The test uses SameAsSourceMp4 with burnsPictureSubtitles false and chooses track 5 to burn, which is probably a picture subtitle in Film(). It should check that track 5 is dropped, that the reason mentions "picture subtitles", and that plan.burned() is null. It then restores choices.burn to 3 for the forced-subtitle cases that follow.